In the mode-file test fixture, the helper struct that describes one timing node to attach to a test monitor model is named `NodeSpec`, and `AddModel` loops over it with a variable called `spec`. "Spec" is a vague and overloaded word in this code and is easy to confuse with other kinds of specification. Rename the struct and its loop variable to something that says what it is: the ingredients for building a `MonitorTiming` node. Test behaviour must not change.

Today `NodeSpec` holds resolution, depth, zoom, interlaced and a `TimingBlock`. `AddModel` takes a vector of these, and for each one calls `monitor_db::NewTiming()`, copies the five fields onto the node, and appends it with `AppendOldestTiming`. The struct never stands for a monitor node itself. It is only the input from which one gets built, so "recipe" describes it better than "spec". I'm going with `NodeRecipe`. I'll also rename the loop variable in `AddModel` to `recipe` so the body reads the same way, and change the `AddModel` parameter type to match.

This is a rename only. The field names and the copy into the node stay exactly as they are. Every call site that brace-initialises these structs inside the `nodes` vector still compiles, because the layout does not change. Anything that names the type explicitly does need updating, and I should search the file for any remaining `NodeSpec` mentions outside these hunks, in case a test spells out the type. The test suite passing unchanged is the check here. No new assertions are needed, because nothing observable changes.